In the unlock card, two visual glitches need fixing. The scrolled table paints an opaque background over the card instead of letting the card's colour show through. Row names are stretched across their line, so they don't start at a consistent position whether or not a status dot leads them. Both should look clean.

The constructor hands m_table to m_scroll via setWidget. Per the comment I'm adding, setWidget turns autoFillBackground on for the widget it receives, so the table paints its own palette background and hides the card behind it. Setting autoFillBackground to false on m_table right after setWidget lets the card show through. It has to come after setWidget, or it would be turned back on. I still need to check whether the scroll area's viewport also paints, since the table alone may not be the only opaque layer.

In each row, the name label is added to the `first` layout with stretch factor 1, so the label itself absorbs the spare width. Adding it without stretch and putting addStretch(1) after it keeps the label at its natural size, capped at kNameWidth, and pushes the free space to the end. That way names sit at the start whether or not a dot leads them. A test could check the name label's geometry starts immediately after the dot, or at the row's left edge when there is no dot.